The error helpers that format a value as text and raise a COM error with IErrorInfo still release their COM objects and variants by hand. It works on the happy path, but each early return or thrown ComError has to remember its own cleanup. In ValueText, for example, the converted BSTR variant is cleared only if UTF8FromBSTR returns normally, so an exception there would leak it. The rest of the project is moving to owning wrappers. These helpers should follow, so that every object and variant is released on every exit path and callers see no other change in behaviour.

Today ValueText calls VariantInit on a local VARIANT, converts it with VariantChangeType to VT_BSTR, throws ComError on failure, copies the BSTR into a UTF-8 string and only then calls VariantClear. If the UTF-8 conversion throws, the BSTR is never freed. RaiseComError gets an ICreateErrorInfo from CreateErrorInfo, sets the description, GUID and source, queries IErrorInfo, hands it to SetErrorInfo, and calls Release on both pointers by hand before the final return.

I'll use the owners the project already uses elsewhere. ComVariant from automation/ComVariant.h owns the converted value, with Out() given to VariantChangeType and Get() read for bstrVal, so the value can be returned directly. ComPtr from automation/Owners.h owns the ICreateErrorInfo and the IErrorInfo, using Out() for CreateErrorInfo and OutVoid() for QueryInterface. The other files converted alongside follow the same pattern, so I won't write a local guard or a scope-exit helper. SetErrorInfo takes its own reference, so passing theInfo.Get() and letting the ComPtr release afterwards keeps the reference counts as they were. The null checks stay, now written as boolean tests on the wrappers.

One thing needs a check. ComVariant must start out initialised, as VariantInit did, and must clear itself on destruction even when VariantChangeType fails and the variant stays VT_EMPTY. I also need ComPtr's Out() to hand back the address of a null slot. I'll confirm both in the headers. A test should cover three things: ValueText still returns the text of numbers and strings; it still throws ComError with the coercion HRESULT on an unconvertible variant; and RaiseComError still returns inCode and leaves error info whose description and source match the inputs, including a null inProgId giving an empty source.